After a check finishes, the status footer's text about the last check is computed only when the model reports a change. If the window is left open, that text stops updating and soon misstates how long ago the check ran. The footer should keep its wording current while it shows a completed check, without waiting for another check or model change.

StatusFooter recomputes everything in refresh(), which runs from the constructor and from a fixed set of KestleModel signals, one of which is lastCheckChanged. The checked-state text is probably worded relative to model_.lastCheck(). Nothing fires while time passes, so that wording goes stale. The model's signals are the wrong place to fix this, because the model has not changed, only the clock. A bare QTimer in the footer would work, but it would tick even when no check time is displayed and would ignore the model's injectable clock. I want a small reusable component, CheckTimeRefresh, built on model.setup().now so tests can drive time. It watches an optional check time and emits changed when the wording should move on. I connect that signal to refresh().

At the end of refresh() I pass the watcher model_.lastCheck() only when status_ is Status::checked, and std::nullopt otherwise. That way it stops during busy, problem and none states and restarts whenever a new check lands. The header needs a forward declaration, the ageing_ member, and a checkTimeRefresh() accessor so tests can reach it. A test should pin down three things. Advancing the injected clock while the status is checked leads to changed and updated statusText(). The watcher is idle when the status is not checked. A new lastCheck moves what it watches.